The extended Kalman filter's hot loop always runs a generic path. It handles every state and observation size through runtime-sized linear-algebra building blocks and carves its arena with a layout private to this file. For the common case of small state and observation dimensions, this leaves a lot of speed unused. Those small models are most of the real workloads and are run many times, for example inside optimisers. I want small-dimension filters to run substantially faster, with AVX2/FMA used where the CPU supports it. Results and arena layout must not change, and larger models should keep working as before.

Right now `ekf_hot_loop` carves the caller's arena into an `EkfSlices` struct with a local `carve_ekf`. It builds B·Q·Bᵀ once with `kf_build_bqbt` and then runs the per-period recursion with the linear filter's generic helpers, such as `copy_row`, for any n, m and k. Every matrix operation carries runtime dimensions. For small n and m, the loop overhead and lack of unrolling probably dominate the cost. I want a set of loops compiled for fixed dimensions, plus an AVX2/FMA build of the same set, chosen once per call rather than per period.

That means the slice struct and the carve function can no longer be private to this file. The specialised loops live elsewhere and must see exactly the same arena layout. So I'm moving them into a shared internal header as `vexal_ekf::Slices` and `vexal_ekf::carve`, keeping the carve order unchanged: no filtered-observation slice, and the Jacobian between temp_nm and temp_mn. The same header should declare `kMaxN`, `kMaxM` and the two dispatch tables, `fixed_loops_base` and `fixed_loops_avx2`, indexed by [n-1][m-1]. Each entry takes the inputs, the carved slices and the outputs. The existing loop body becomes `ekf_generic` in the anonymous namespace with that same signature. Carving and the BQBT build move up into `ekf_hot_loop` so both paths share them. I'm dropping `kalman_internal.h` and `<initializer_list>` here because the carve code that needed them moves out.

Dispatch tables keyed on dimensions work better than templating the generic loop inline, for two reasons. Each AVX2 specialisation needs its own target attributes, and those belong in separately compiled code. A table also keeps this translation unit free of the instantiation blow-up. The CPU check uses `__builtin_cpu_supports` for both "avx2" and "fma", because the vector build probably emits FMA instructions. This ties us to GCC/Clang, which I think we already assume. The check runs once per call, which is cheap next to T periods.

The guard has to require n ≥ 1 and m ≥ 1 as well as the upper bounds. Without that, the [n-1][m-1] index underflows for degenerate sizes, which must fall through to the generic path. k is not part of the dispatch key. The fixed loops must therefore handle any k, though they receive BQBT precomputed, so k probably only matters for slice offsets. The generic loop reads `in->T` and its own flags, so those stay in it. Once `ekf_hot_loop` sits outside the anonymous namespace it remains the exported entry point, and `ekf_generic` stays internal.

Tests should compare the fixed-size paths against `ekf_generic` for every (n, m) in the table and a few k values. They should check loglik and every history output: shocks, y_filt, and the symmetrize and store_history combinations. Both the base and AVX2 tables need this coverage, plus sizes just past kMaxN and kMaxM to prove the generic fallback still works. Agreement should be to tight tolerance rather than bitwise, since FMA changes rounding.